When an encoding job finishes successfully, the console's progress bar often stops short of full, for example at 97 %, because the engine's last status line falls short of the end. A task that ended well did all its work, so the bar should show 100 %. A late figure should not pull it back.

In MervoConsoleDialog::updateProgress I set the bar straight through the pacer whenever percent is non-negative. The base ConsoleDialog does the same. Two things go wrong once the task has ended well. First, output read after the end, the rest of the last lines, keeps pushing a short figure. Second, a figure still waiting in the pacer for the display interval lands after any "100" set directly.

The fix belongs in the base class, which already owns the pacer and the task. It gets a protected showPercent that skips setting the bar once the task is Terminated or Completed. Its state display sets 100 through the pacer, so no figure already waiting there comes after the 100.

Here I replace the local check with showPercent(percent) and drop the now unused QProgressBar include. The mini console needs the same guard.

A test should feed 50, then 97 while the pacer is still holding back, end the task, and check that both bars read 100.